The service-extension command-line runner has some gaps. It has no way to print its version. If it is started at a terminal without a payload, it sits waiting for JSON on standard input instead of explaining how it is used. The help does not describe the payload format, the output format, or the "system" delivery outcome. The output format documented in the header also leaves that outcome out.

Users need to find out what build they are running, get usage guidance instead of a hang, and see an accurate description of the output.

Today NSExtensionInfo carries only the bundle identifier and the principal class, so the runner has nothing to print as a version. I am adding a version string to it. The runner registers --version through CLI11's version flag and prints "unknown" when the string is empty. The header comment on runServiceExtension says `out` gets "--output -" output and help. I am extending it to say that the version also goes to `out`. The documented JSON line gains "system" for payloads that do not start the extension, so it matches what the help footer now explains.

For the terminal case, having runServiceExtension probe std::cin itself would break tests that hand it string streams. Instead I am adding a trailing parameter, inputIsTerminal, that defaults to false. Existing callers and tests keep the current behaviour, and NSExtensionMain can pass the real check. When that flag is true and no --payload is given, the usage goes to `err` with exit status 2.

An explicit "--payload -" at a terminal probably still reads standard input; I need to confirm how the option's presence is detected. Tests should cover these cases:
- --version prints the version to `out`, and "unknown" when the version is empty.
- A terminal with no payload writes usage to `err` and exits with 2.
- The help footer has PROGRAM and KEPT replaced by real values.